A 16-bit binary colour PPM (P6 with a maxval of 65535), such as pamtopnm writes, does not load correctly: the colour channels of each pixel are not read back as their own values. Such images should load as binary, 16-bit, with every red, green and blue sample scaled by the max value. The grey height should be the usual 0.30/0.59/0.11 blend, so wide colour maps behave like 8-bit and greyscale ones.

The loader already handles maps from pamtopnm with their max value and row order, and 16-bit TIFFs from ImageMagick. The gap is wide binary colour: two bytes per sample, three samples per pixel. I still need to check how the binary path reads a sample when the max value is above 255. My guess is that it either reads one byte per channel or has only been exercised with a single channel, so the three channels of a pixel slip against each other or lose their high byte. The fix belongs in the shared sample reader: read each channel as a big-endian two-byte value whenever the max value is above 255, then divide by the max value. That is better than a separate colour-only branch, because greyscale and colour should share the same rule for sample width.

The test should build a two-pixel, one-row image through pamtopam and pamtopnm so that the file is truly binary 16-bit. It should assert that isAscii is false, that bitDepth is 16, and that there is exactly one row. Channel values should be picked to catch byte slips: a full 65535, a zero, 1000 (which has a nonzero high byte), and 32768 (high byte only). They should be compared exactly against sample/65535. heightVals should equal the weighted grey computed with single-precision weights, so that float-versus-double rounding does not make the check flaky.